When the plasma tunnel scene loads, it copies the tube's entire vertex buffer into a rest-position copy, about 29 MB. The boil only ever works on the few dozen of the tube's 15000 stacks that the draw window passes over, so almost all of that copy is wasted load time and memory. The rest copy should be filled only as far as the boil needs it. Every rest position the boil reads must still be the position the tube was created with, including after the window drifts to the tube's last triangle.

Today `load()` allocates `tubeRestVertices` and memcpys every vertex float into it. `boil()` then hands it to `boilWall` together with the window's first triangle and count. Only vertices named by index positions up to the window's last run are ever read or moved. Any vertex the boil has not reached still holds its created position, so copying it later gives the same value as copying it at load. I plan to keep the allocation but leave it uninitialised, and to extend the copy just before each boil. I track how far through the index buffer I have scanned and how many leading vertices are already copied, and I copy up to the largest vertex index seen. Copying a contiguous prefix is simpler than tracking vertices one by one. It is also correct, because a vertex first named beyond the scanned range has never been boiled. The alternative is to recompute rest positions from the cylinder parameters, but that would duplicate the factory's geometry.

The edge cases are at the ends. A tube with fewer than three indices should make the boil return early. Once the window has drifted past the final triangle, the last run must be clamped to the index count minus three, so the scan never reads past the buffer.

The test can no longer compare the tube against `tubeRestVertices` for vertices far from the window, because those entries are uninitialised. Instead I build a fresh `createSeamedCylinder(160, 15000, 1.0f, 1800.0f)` and compare against its vertices. The test checks three things. Every rest entry read through the drifted window's last run must equal the created position, while more than 10000 of those vertices have actually moved. A far vertex must keep its created x and z. Near the tube's end, each rest entry must match the created position while the boil has visibly changed over 100 of them.